A macro read back from a keyboard can change when it is written back. Some key forms read as a key that does not encode to the same form. For example, keyboard-page usage 0xD2 reads as a consumer key. Every form the keyboard can hold should read either as no key or as a key that survives re-encoding, so read-back macros round-trip unchanged.

Today, CodeOfUsage turns a keyboard-page usage into a device byte and then returns the first table key that carries that byte. The keyboard page's usages 0x81..0x83 and 0xC0..0xDF land on device bytes that belong to the other pages' keys. So a keyboard-page 0xD2 comes back as a consumer key. That consumer key has no form of its own, so encoding it does not give back the keyboard form it came from, and the macro changes on its way back to the device. The fix I want sits in CodeOfUsage: after finding the device byte, check that UsageOfDeviceByte of that byte gives back exactly the page and usage asked for, and return kNoKey if it does not. This is more direct than special-casing the byte ranges, and it covers any future overlap as well. Treating the usage as no key is more honest than inventing a mapping.

For the key table, I add expectations that keyboard usages 0x82, 0xCD and 0xD2 give no key. In the macro image tests, I sweep all eight kinds and every b1/b2 byte pair through CodeOfKeyForm. Every nonzero code must read back as the same code after going through KeyFormOfCode.